Saving a project that holds file nodes can abort the whole process when memory is already short. The localised descriptor of each file goes into a per-thread buffer that is kept until the thread exits. The out-of-memory case should end in the usual error reports, not an abort. A save should also not leave that memory held after it finishes.

Right now file_node_set_values localises each file's descriptor into a `static thread_local std::string`. A std::string has a destructor, so the C library registers that thread_local for cleanup on first use. That registration aborts when memory has run out, so our recovery path (pm_FilenameLocalise with its own string and its reports) never gets a chance to run. The buffer also stays allocated for the thread's whole life. A trivially destructible fixed array is no fix either, because descriptors have no bound I could size it to.

The save already opens a DirectoryCheckScope, reached through t_current, and its lifetime is exactly the save. So I'll give the scope a scratch string, add a static accessor for it, and add the member and declaration to the header. When no scope is active the accessor returns null, and the code then falls back to the per-file string, which produces the same text. slow_paths() still sends every file down that fallback. A test should check that the saved descriptors match whichever route produced them, including a call made without a scope.